When the loader is asked for full-precision values beside the floats, it reads each kept line twice: once to parse the floats and ints, and again to work out each field's exact double from the same text. The second pass repeats work on every row, and its result can drift from what the first pass took. The exact values should come from the same reading of the digits as the floats. The tests should prove the new reading gives the same doubles, floats, ints, field counts and bad-field masks as the two-pass one, bit for bit.

Today the loader's `Scan` calls `ScanLine` to fill a row's floats and ints. When exact values are wanted, `KeepExact` then hands the line text and the `ScanResult` to `AppendExactFields`, which walks the digits again to produce each field's double. The other parts of this work give the fast scanner a way to produce the double from the mantissa and scale it has already read: `ScanFloat` gains an exact mode, and `ScanLineExact` runs a format's own exact parser when it has one. Otherwise it falls back to `ScanLine` followed by `AppendExactFields`. `KeepExact` then just copies the values that `Scan` filled in.

That leaves two routes to the same answer. This test file has to show they agree. Today the tests call `ScanLine` and `AppendExactFields` by hand in each case, with a local float array or a `BodyPropertyRow` for the outputs. I want one helper, `BothWays`, that runs both routes on a line and checks them against each other. It returns the two-pass result, so the existing expectations about values still apply to it. Keeping `AppendExactFields` as the reference makes sense, because it is the established reading that the existing cases already pin to strtod.

The comparison has to be exact. NaN never equals NaN, and 0.0 equals -0.0, so I compare doubles and floats through `std::bit_cast` to integers. For outputs, each slot gets a small struct holding both a float and an int, zero-initialised. I pick the right member from `convs[i]`. Zeroing matters because an int field that is no number is left as it was, so both sides must start from the same value. I also compare `fields` and `bad`, since the loader's keep rules use both.

The edge cases need lines that reach the uncommon branches. One case is a bad int, "x" in a Fabric line. Another is a number of more than 19 digits, which sends the fast scanner to `ScanFloatGeneral`, where the exact value now comes from `DecimalToDouble` over the field. A third is a line with fewer fields than the format wants, so the missing fields must come out as NaN on both sides. There is also a Comfort line with 3000000000, probably an int field past int's range. The Body line with -3 still checks that an int field's exact value is its whole number.

The "every shape" test generates many decimal texts. I want each text in a negative field too, so the line becomes the text, 0, minus the text, and 0. Then the sign handling in the new `negative ? -d : d` path is checked against the first field: `got[2]` should equal `-got[0]`. That test used to skip out-of-range texts by looking at `scan.bad & 1`. The helper returns only the values, so I skip when `got[0]` is NaN instead. That should be the same set of lines, because a field with no number gives NaN. The count of checked texts staying above 19000 would catch it if it were not.

I need `<bit>` for `std::bit_cast`. The fixed-size buffers use `kMaxConversions`, which should be in scope from the scanner's headers; that is worth checking when it builds. The loader changes, such as `Scan` taking `values` and `KeepExact` dropping the line argument, belong to the other files. In this test file, the old hand-rolled call sites collapse into calls to `BothWays`.